Running "registru list" with no filter prints the register in a different order from the register window, which shows the newest sheets first by the sheet's own date. The unfiltered listing should use that same newest-first order, so the command and the window agree.

Today `Lista` splits on whether a filter was given. With no positional argument it calls `registru.Parcurge` and prints rows in whatever order that walk gives, probably storage or import order. With a filter it pages through `registru.Cauta` a page at a time (1000 rows), the way the register window reads it, and that path orders newest first. So the unfiltered listing goes a different way from the window.

Rather than add sorting to the `Parcurge` path, I drop that branch. Both cases go through the paged `Cauta` loop, with an empty string as the filter when no positional argument is given. That assumes `Cauta` treats an empty filter as matching every row, which still needs a check. The paging and the skipped-rows accounting through `RanduriOmise` then apply to the whole listing as well. A test should import sheets out of date order and check that the first line of the unfiltered list carries the newest sheet date, not the most recently imported one. It should also check that the number of lines still matches the number of registered sheets.